When a user changes the status of a blank waybill, for example marking it Anulada, the change goes through even if another program emitted a waybill on that blank after the list was read. An emitted blank can be annulled without anyone noticing. The status change should be written only while the blank still has the emitted mark the user saw. Otherwise the user should be told that it was emitted meanwhile and that nothing was changed, and be asked to look at the blank again.

Right now cambiarEstado updates CPxArchivoEstado and CPxArchivoObservaciones with a condition on CPxArchivoID only. When no row is affected it assumes the blank was deleted and shows kMensajeInexistente. Nothing compares the row with what the user saw. I could re-read CPxArchivoProcesada before the UPDATE, but that leaves a race open. Putting "AND CPxArchivoProcesada = ?" in the UPDATE itself means the server re-checks the condition on the row once the emission's lock is released. So the function takes an emitidaVista flag. When zero rows are affected, a COUNT(*) on the ID tells the two cases apart: the blank is gone, or it is still there but emitted meanwhile, which returns a new outcome with its own message.

Callers need the seen value. The list query must select CPxArchivoProcesada so the form can read it from the current row. The form handles the new outcome like Inexistente and rereads the list. The command line passes the location's procesada field, which probably still needs a look to confirm it is filled in. Tests should cover deletion and emission made between reading and writing: the right outcome, a warning with the exact message, and a table left untouched.